Today the main window's pieces tell each other to redisplay through calls like RefreshPin and RefreshAll. That makes every piece that edits the model decide which neighbours need redrawing, so editors and the window depend on each other. The wanted outcome is that a piece only announces what changed in the model (the pin, the pin configuration, addresses, general settings, event control, or the whole configuration), and each piece that shows that data follows on its own. The aspect editor tests need to keep working, using the new announcement for a changed pin record.

Right now WindowContext has virtual redisplay calls: RefreshAll, RefreshPin, RefreshPinConfig, RefreshEventControl, RefreshAddressDisplays and RefreshGeneral. MainWindow overrides them, and the tabs call them directly. GeneralTab's CommitDccAddress calls RefreshAddressDisplays, and OnKoraFlexClicked calls both RefreshPin and RefreshAddressDisplays. The aspect editor tests do the same thing. They change a StepRecord in place through f.Step(n), or set AspectMode or DeviceRef on the config directly, and then call f.w.window().RefreshPin() so the device tab shows the new record. That covers the relative offset on step 1, the Accel value stored as 127, the greyed Par3 boxes, the step time label for 255 × 8^3 ticks, an unknown aspect mode, an instruction missing from the list, and the referral text.

The trouble is that the names describe a command ("redraw the pin") rather than a fact ("the pin changed"). So every caller has to know who displays what, and MainWindow ends up as a switchboard. I'm adding a ModelEvents QObject to the context whose signals carry the facts: pinChanged, pinConfigChanged, addressesChanged, generalChanged, eventControlChanged, configReplaced, and a few more. The context methods become announcements (PinChanged, PinConfigChanged, AddressesChanged, GeneralChanged, EventControlChanged, ConfigReplaced) that emit those signals. Each piece connects to Events() itself. GeneralTab, for example, subscribes Refresh to generalChanged and numberingChanged, and ShowRangeLabels to addressesChanged. I considered keeping the Refresh names and only moving the fan-out into signals. I'm not doing that, because the names would still say "redraw" while callers now only report a change. Renaming makes the contract honest, and any missed call site becomes a compile error rather than a silent mismatch.

In this test file the change is mechanical. Every f.w.window().RefreshPin() becomes f.w.window().PinChanged(). The semantics still fit: mutating the current pin's record from outside is exactly a "current pin or its record changed" event. What to check is that the window the fixture hands back really emits pinChanged and that the aspect, step and device pieces subscribe to it. Otherwise these tests would read stale text. One case needs care: in AspectModeZero_HidesAspectAndSteps the test changes AspectMode, and there is a separate aspectModeChanged signal. The test expects the radio for 0 to be checked and the stored mode written back as 0. So the pin-change path probably has to redisplay the mode rows too, not only aspectModeChanged, and I need to confirm that.

Beyond this file, FakeWindowContext in the test helpers gets the new override names. It still only counts calls and forwards them to its hooks instead of emitting, so a test decides what redisplays. MainWindow drops its six Refresh overrides. GeneralTab's calls are renamed, and SelectPinAndAspect in MainWindow becomes ShowChosenDifference, which will probably announce a pin selection instead of setting the boxes itself. The user_dialogs header include also moves from link to dialogs, and I need to check every includer.

These tests should pin down that after the announcement the boxes show the mutated record. Relevant cases are "-1" for offset 1, Accel -1 kept as 127 and shown as -1, the Par2 and Par3 boxes of step 1 shown as 0 and greyed, the tick text for 255*512, an unknown instruction shown as "-" with the step cleared, and the referral message when DeviceRef points at a non-device.